The message switch, the default box owner, the box-showing function and the list of already-reported files each live in their own private globals in the messages code. The data directory and detail level are also separate statics elsewhere. This process-wide state should sit together in one place, so it is clear what a run holds and what tests have to reset. The public message functions must keep behaving as they do now.

Right now the messages code keeps gBoxesEnabled, gOwner, gBoxFunction (which defaults to sdlBox), a mutex and a function-local static set of reported paths. The data code keeps its directory and detail level as function-local statics. Each is hidden in its own file, so nobody can see or reset the whole of a run's state in one place. I'm moving all of them into a shared ProcessState struct that lives in its own header and is reached through processState(). The messages code gets a small messages() helper, and the data code's accessors return references into the struct's data part.

The MessageBoxFunction alias moves into that header, since the struct has to name the type. That is why the message header now includes it and no longer declares the alias itself. Passing null should still mean "use SDL's box". Instead of swapping sdlBox in when the setter gets null, I store whatever the caller passes, null included, and fall back to sdlBox when the box is shown. That way the struct doesn't need to know about sdlBox, and a null field also covers state that has never been set. The starting values for the switch (off), the owner (null), the data directory ("data") and the detail level (1) have to carry over into the struct.

Tests should check that a replaced box function gets called with the right owner, that passing null brings back the default, and that firstReportFor still returns true only the first time for a path and true again after forgetReportedFiles.